The IF97 steam expansion can only fix the actual exhaust state by its temperature or by an internal efficiency. A wet exhaust whose enthalpy comes from a heat balance cannot be entered directly. It should be possible to give the exhaust enthalpy h2 in kJ/kg and get the end state at p2 from it.

Right now RozpreznijIF97 takes p1, t1, p2, a Koniec2 mode, t2 and eta. Point 1 comes from FromPT(p1, t1) and the isentropic end from FromPS(p2, s1). The actual end comes from FromPT(p2, t2), or from FromPH(p2, h1 − eta·dhs). In the wet region t2 does not fix a state. So when all the user knows is h2 from a heat balance, the only route is to back-compute an efficiency, which is awkward. I am adding an H2 mode to Koniec2 and a trailing h2 parameter that defaults to 0. With the default, existing callers compile unchanged. In that branch the end state is simply FromPH(p2, h2). That mirrors the efficiency path and skips the eta range check.

The non-IF97 Rozpreznij path needs the same mode through ew.P_H, along with a finiteness check on h2 in DaneRozprezania. Tests should pin that an h2 equal to h1 − eta·dhs gives the same end as the eta mode. They should also pin that dhs, dh and eta are still reported correctly.